When the engineer works in comma decimal mode, the batch PDF report still writes its numbers with a period, on both the summary and the case pages. The one-case report already uses the comma. The batch report should follow the engineer's chosen separator so the two reports read consistently.

Right now paintBatchReport draws through a bare QtDrawingSurface wrapped around the painter. Every number the summary page and the case pages format therefore reaches the page with a period. The separator the engineer picked never gets this far, because neither BatchReportRequest nor BatchReportJob carries one. The one-case report already layers a DecimalSurface over the device surface. I'll do the same here: rename the device surface and put a DecimalSurface on top of it with request.separator. That way the page painting code stays as it is, and I don't have to pass a separator into every page's formatting.

The separator has to reach the report from both entry points. I'll add a char separator, defaulting to '.', to the request and to the job. The window sets it from mode_, the job passes it into the request in requestFor, and the command-line path uses ctx.decimalSeparator(). A test should write a one-case batch in comma mode and check the PDF text. The summary needs a comma-formatted value, and the case page should show "F.S =" followed by a comma number, never a period one. Labels such as "F.S" and the footer's version and file names must keep their periods, so the surface should probably only touch numbers, which is worth confirming.